The result-file checker accepts a file whose lines mix LF and CR LF endings. atanpi writes every line of a result in its text mode, so all endings are alike. A file where, say, only the first two lines end in CR LF, or one digit row ends differently from the rest, has been edited by something else. The checker should still pass files written wholly in LF or wholly in CR LF, and should reject any mix. The error should name the offending line and say which ending it has and which the first line has.

Today the header lines are passed by `next_line`, which looks for the next '\n' from `pos_` and steps past it without checking what comes before it. The digit rows are passed by `take_line_end`, which accepts either "\n" or "\r\n" at the current position. Each line end is judged on its own, so any mix of LF and CR LF gets through. The header comment says so too: "Line ends may be \"\n\" or \"\r\n\"". That is looser than the stated rule that the checker accepts exactly what atanpi writes, because the program never mixes the two.

I could normalise the whole text before parsing, but that accepts mixed files silently, which is the thing I want to reject. I could also check each pair of neighbouring lines, but one fixed reference is simpler. So the first line decides. Once the title line has matched and is known to end, I look at the byte before the first '\n' and set a new `line_end_` member to "\r\n" if that byte is '\r', and to "\n" if not. Indexing `find('\n') - 1` needs a '\n' and a non-empty title line. Both hold at that point: `has_end` was checked and the title compared equal to `TITLE_LINE`.

`next_line` then returns a bool. When there is no '\n' it still moves to the end as before. Otherwise it asks `is_file_line_end` whether that '\n' has a '\r' before it exactly when the file's ending is CR LF, and it refuses to move if not. All four header call sites turn a false into `fail_line_end()`. `line_` is only incremented on success, so the error names the line whose ending is wrong. For the digit rows, `take_line_end` has to tell two cases apart. "No line end here" must fall through to the existing messages, for example the one about a row holding more than eight groups. "A line end, but the other kind" is the new failure. A `mixed` out-parameter carries that. The function tries "\n" and then "\r\n", because the two cannot both match at one position.

Edge cases: a lone '\r' not followed by '\n' in a row matches neither ending, so `mixed` stays false and the old handling applies. A file that is CR LF throughout and one that is LF throughout both pass as before. The message is built from `line_end_` alone: "the line ends in LF, the first line in CR LF: atanpi ends every line alike", or the reverse. That is right because there are only two kinds, so the offending line must have the other one.

Beyond the parser, the file's header comment needs to state the new rule: line ends are "\n" or "\r\n", every line ending as the first does. The description of what is checked needs a matching clause, "every line ending as the first does, in LF or in CR LF". The `line_end_` member also gets a comment saying why the first line sets it.

The tests should pin down three cases. The first is a file whose first two lines end in CR LF and the rest in LF, as `sed '1,2s/$/\r/'` would make. It must fail on line 3 with the LF-versus-CR LF message. The second is an LF file with one row, the one at place 1 just before the row at place 81, ending in CR LF, which must fail on line 6. The third is a CR LF file with that row ending in LF, also failing on line 6. Together they cover both the header path through `next_line` and the row path through `take_line_end`, the latter in both directions. The existing faults, such as "seven groups" and "trailing line end", should keep their messages, which shows that the `mixed` split leaves the other row errors unchanged.